The exponential round-trip test expects the rate read back to equal 1/(1/49) bit for bit, but it never says why that is not simply 49. A reader could take the loader for lossy, or "fix" the expectation to 49. The test should show that no double mean has a reciprocal of exactly 49, and that the rate lands one unit in the last place from 49.

Today the test writes an exponential whose mean is 1/49, loads it back with loadDistribution, and compares getRate() against 1.0 / (1.0 / 49.0) with sameBits. That is right, but the reason is implicit. The rate is stored as a mean, and 49 is the reciprocal of no double. Since 1/m falls as m grows, it jumps over 49 between m = 1.0/49.0 and its neighbours. I don't want to loosen the comparison to a tolerance, because the exact-bits check is the point. Instead I'll keep it and add the evidence next to it, with a short comment.

With m = 1.0/49.0, the test should check that 1/nextafter(m, 0.0) is above 49, that 1/m is not 49, and that 1/nextafter(m, 1.0) is below 49. Since m is below 1, stepping toward 1.0 moves up. It should also check that 1/m is exactly one ulp from 49, in either direction, and print the rate on failure. std::nextafter needs <cmath>, so I still need to check whether the file already includes it.